A chapter in an EPUB is checked against the memory budget only for its element tree. Its blocks are not counted, so a chapter whose tree fits but whose tree and blocks together do not is still built. FB2 books are already checked for both. Both readers should refuse such content up front using the same rule, so the budget means the same thing for either format.

Today parseOpen works out the cost by hand. It takes tagCount of the XML and multiplies it by kBytesPerElement for the tree and by kBytesPerBlock for the blocks, charges the sum, and then refunds the block share at once, because the block builder charges blocks again as it makes them. The tree share stays charged until appendBodies finishes. loadSpineDocument does only the tree part of this, which is the gap. I want to move the "tree plus worst-case blocks, keep only the tree" arithmetic into one BookCostMeter helper. It returns whether the content fits and passes back the tree amount it kept. That way the two readers cannot drift apart again.

The tricky part is balancing the meter. FB2 still calls refund(tree) whether or not the charge fit. EPUB returns early when the charge is refused. So the helper must report exactly the amount it left charged, and that amount must be correct in the refused case too. Tests should cover these cases. An EPUB chapter that fits only when its blocks are ignored must now be refused. An FB2 book near its limit must behave as it did before. And after a refused or a successful open, the meter should have nothing charged.